A line set description can only spell out parameter values one at a time, with its brushes and brush details written inline. Users already keep line settings files (.ln4) that the plug-in writes and reads. They want an object description to take a `"file"` key and load such a file first, so the rest of the description adjusts what it loaded. A relative path should resolve against the description's folder. A file that is missing, is a folder, is over 4 MiB, or is given by an empty or non-string value should be a clear description fault with its JSON path.

Today `ObjectBuilder` is default-constructed and knows nothing about where a description lives. `SetBlocks` only applies the keys the description spells out. The plug-in can already load a whole line set, with its brushes and brush details, from its own settings file. It does this through a file-name parameter called "load", the way a script would. The host just never offers that path. So I am adding a `"file"` key, handled at the top of `SetBlocks`. Loading first means the description's own blocks then edit what the file produced rather than being overwritten by it.

The plug-in opens files by Windows path on the host's mapped disks. A description's file can sit anywhere on the real filesystem, so passing its path through won't work. I'll read the bytes myself, enforcing the plug-in's own 4 MiB cap (`SettingsFileMaxBytes`). I'll then write a short-lived copy under the mapped `C:\Windows\Temp`, set "load" to that Windows path, and remove the copy afterwards. Mapping the real folder into the host's disk instead would be more intrusive and would leak host paths into the plug-in. Reading first also lets me report faults in the description's terms rather than as a silent plug-in failure.

To find the parameter, I scan the object's blocks for one named "load" of `TYPE_FILENAME`. An object without one, such as a `Lintra4_Line` effect, faults with "the object loads no settings file" instead of ignoring the key. Relative paths need a base, so `ObjectBuilder` takes a folder. `PluginObjects` probably needs to pass the description's folder through too; the tests construct it with a folder, so I'll check its constructor and callers.

The error cases need exact texts. A missing file gives "no such file". A directory gives "is a folder, not a file". An oversize file gives "is larger than 4 MiB". Each is prefixed with `cannot read "<absolute path>"` and the member path ending in `.file`. A value that is not a string, or is an empty string, gives "must name a settings file". I should also verify that the "load" parameter reads empty after loading, so a saved scene doesn't carry a dangling temp path.

The success test builds a small .ln4 in memory. It holds three instances: a line set, a brush, and a brush detail. Their SClass_ID and Class_ID are taken from `FindClassByName`, so the test doesn't hard-code plug-in IDs. The test then pins down several things. The name comes from the file. The description's `"ID": 2` beats the file's 6. "load" is empty afterwards. The brush at reference 6 has size 4.5, and its detail's stroke block has `strokeStyle` 1. Finally, the mapped temp folder is absent or empty afterwards, which shows the staged copy was removed.

The fault test runs each bad value through a full `PluginObjects` description nested in an effect's linesets, so the reported path is `effects[0].main.linesets[0].file`. It makes a real directory named folder.ln4 and uses `resize_file` to one byte past the cap. A separate case puts `"file"` on the effect itself to cover the object with no load parameter. New includes cover `<filesystem>`, `<fstream>`, and the host's file-system header for `MapPath`.